Linking records that share a link handle is slow on large imports. Each lookup runs a binary search over the whole hash-sorted entry list and reads many cache lines. With tens of thousands of records looked up one after another, this adds up. Lookups should touch only an entry or two. The results must stay exactly the same: the same candidates in the same list order, with the record itself skipped and the existing object-type and riser rules kept.

Today `LinkHandleIndex::Collect` sorts `entries_` by hash on first use with a stable sort, so equal hashes keep list order. It then uses `std::equal_range` on a probe `Entry` to find the run with the wanted hash. Within that run it skips the record itself and any entry whose handle differs, checks the object type or `kObjectRiser`, and copies number and connect across. The sort is paid once. The binary search is paid on every call, and for a large index each probe lands on a different cache line. That is where the time goes.

I will move the sorting into a `Sort()` and, after the stable sort, build a bucket table. Each bucket covers the entries whose hash has the same top bits. I pick the bit count so the buckets are about as many as the entries: the smallest power of two not below the size, at least 2 and capped at 32 bits. `bucketStart_` holds prefix counts, so bucket b is `entries_[bucketStart_[b], bucketStart_[b+1])`, and `shift_` is 64 minus the bits. The entries are sorted by full hash, so each bucket is one contiguous run in hash order, and list order holds among equal hashes. Collect then walks one bucket. It now has to compare `e.hash` against the wanted hash, because a bucket may mix hashes. I keep the flat vector rather than a hash map of handle to records. The vector already holds everything in the needed order, and a map would add allocations per handle.

On edge cases: `sorted_` starts true while `bucketStart_` is empty, so Collect must also build the table when it is empty. Whether `Add` clears `sorted_` so the table is rebuilt after later adds still needs a look. An empty index gives three zero starts and an empty walk. The shift assumes a 64-bit hash, and `uint32_t` starts assume under 2^32 entries. The header needs `Sort`, `bucketStart_` and `shift_`. Tests should pin down identical output against the old behaviour: candidates in list order, self skipped, a different handle in the same bucket skipped, the riser rule, an empty index, and adding after a lookup.